If the tool gets SIGTERM, SIGINT or SIGHUP before its event loop starts, it does not stop promptly. The signal is only noted, and nothing acts on it until the loop runs. Meanwhile the window may start thousands of checks or block inside Qt indefinitely. An early signal should end the tool at once, by that signal.

Today the handler writes the signal number into a pipe. The pipe is read only once the event loop runs. Until then the window can launch a great many checks, or sit waiting inside Qt, so an early signal may be acted on late or never. I want a signal that arrives before `application.exec()` to end the process as if it had never been caught: restore the inherited disposition and re-raise. Once main calls `exitSignals.deliverToLoop()` just before `exec()`, signals should go to the pipe again. The comment above `ExitSignals exitSignals` changes to match.

One edge case is a stage being started. Qt forks the child, and the child waits for its parent before running our code. Killing the parent in that window would leave the child waiting with no way to die with the tool. So `StageProcess::startStage` marks the start in progress, and a signal that arrives then is held as pending and delivered right after `start` returns. The flags the handler reads must be lock-free atomics.

A test should have a stage send a signal to the tool during startup, using the helper's killparent mode. It should then check that the tool dies by that signal and that no child with a marker in its environment is left behind.